When the panel is resized by a gesture or its size is reset, the tray menu keeps showing the old size-related state until something else refreshes it. The tray should reflect the new settings right away, just as the settings window already does.

finish_resize is the common tail of both resize gestures and of the reset. It re-docks the main window, announces the span if one is given, writes the settings to JSON with settings_to_json, and calls notify_settings_changed so the settings window updates. Nothing in that sequence touches the tray. So a tray menu that shows panel size or related options goes stale after a resize. Because all three paths go through this one function, adding a refresh_tray_menu(app) call after notify_settings_changed fixes every path at once. I won't scatter the call into each gesture handler. I'm placing it after the settings are persisted so the tray reads the final state. That means including services/tray.h here.

I still need to check that refresh_tray_menu is cheap and tolerates no tray being present, since finish_resize also runs when main_window returns nothing. I also need to check that it doesn't take the state lock in a way that clashes with with_state. A test should check that the tray menu shows the new value after a gesture ends and after a reset.